Sorting a catalogue column sometimes puts an empty cell after texts made only of ignorable characters, such as a soft hyphen or control bytes. Empty cells should always sort first. Sorting a large catalogue right after it loads should also not wait on collation setup that could be done during the load.

Today CompareRows turns both texts to QString and asks the collator. The collator treats a text of only ignorable bytes as equal to the empty text, so the stable sort keeps them in row order, and an empty cell can end up after "\xAD" or "\x01". I can fix this without touching the collator's settings. I check emptiness on the raw string_views from rows.Text first, before converting anything, and order an empty text before any non-empty one. When both are empty, or both are non-empty, the collator decides as before. Ignorable-only texts therefore still tie with each other and keep row order. A test should add such texts to the tricky set, and its reference order should put the empty text first among the texts the collator finds equal.

For the head start, I start the work that TCollationKeys::For does on another thread while LoadCatalogue runs. That work probably builds and caches a table per collator setting. Copies of a QCollator share state and are not meant for two threads at once. So the helper builds its own QCollator from the same locale, case sensitivity, numeric mode and ignore-punctuation settings, moves it into std::async, and returns the future. FormCreate must keep that future alive, and it only starts the work when the file holds at least two records.